Every game step currently places each tram's axles and then rebuilds every bogie and car frame, even though the per-step accident rules only read the axle places. The frames are needed only by the collision test and by views. For most trams they could wait until something reads them. This needless work should stop, with no change in behaviour. When a step needs the frames, they must be exactly what placing them every step would have produced. Trams whose cars hang from a neighbouring car must still get their frames every step.

At present `UpdateGeometry` clears `GeometryStale` and returns early when there is no `Model[0]` or fewer than four axle points. Otherwise it does everything in one pass. It walks axles 1 to `AxleCount - 2` onto their rails, sets `PlacesMoved`, and then builds the bogie frames. After that it walks the type's `Axles` entries unit by unit and places each car. Kinds 0 and 1 place a car between bogie points or their midpoints. Kinds 2, 3 and 4 derive a car from the car before or after it. Every caller pays for all of this, including a plain game step.

I will split the routine into `PlaceAxles` and `PlaceFrames`, keeping `UpdateGeometry` as the call that does both. I will add `UpdatePlaces` for the step: it places the axles and sets a `FramesDeferred` flag instead of building frames. `UpdateGeometry` clears that flag, so any reader that calls it gets the same frames an eager step would have made. The skipping only pays off if the collision test can pass over a deferred tram without building its frames. For that it needs a guarantee that every car end lies within some distance of the box around the axle places. I will compute that distance once, in `Create`, as `FrameReach` from a new `BodyReach`. Computing it per step would waste the saving, and the type and car layout do not change after creation.

`BodyReach` has to mirror `PlaceFrames` condition for condition. A kind 0 car with `g < bogies`, or a kind 1 car with `g + 1 < bogies`, has its origin between bogie points. Its ends then lie no farther than the larger of `|BLen - Width/2|` and `|FLen - Width/2|` from that origin. A car placed by kind 2, 3 or 4 under the conditions `PlaceFrames` uses is chained to a neighbour and is not bounded this way, so the reach is infinite. So is any car that is never placed at all, because its frame keeps whatever it was before. I would rather give up the optimisation for those trains than try to bound chains.

Several cases must fall back to infinity:
- no model,
- fewer than four axle points,
- `CarCount` outside 1 to `MaxCars + 1`,
- `APerVagon <= 0`,
- lengths that are not numbers or are absurdly large, caught by a `< 1e6` test that also rejects NaN.

`UpdatePlaces` treats any reach that is not below infinity as a reason to call `UpdateGeometry` outright. I add one metre to the result to absorb rounding in the steps from places to ends.

Other files change with this. The header declares the new members, with `FramesDeferred` defaulting to false and `FrameReach` to infinity. `Create` resets both. The collision test builds the user's tram frames if they were deferred. For every other deferred tram, it compares boxes widened by `FrameReach`, with a margin one metre beyond the pair margin, and skips the tram when the boxes are clear. That comparison also has to reject non-finite places. The world step probably needs to call `UpdatePlaces` instead of `UpdateGeometry`. Views that draw frames must call `UpdateGeometry` when `FramesDeferred` is set, and I still need to check each of them.

The test should load single-unit arrangements that are bounded: W with one car, W with three, and T with two. It should also load ones that are not: WW, VWV-W and W-W. It first asserts that `FrameReach` is finite exactly for the bounded ones. Then it runs the tram twice round a loop, calling `UpdateGeometry` after each step. Every car's P1, P2 and Origin must lie inside the axle-place box widened by the reach without the extra metre. Finally it checks that deferral happened in some step if and only if the tram is bounded.